Saving over a settings file that its owner made read-only currently replaces it anyway, because the folder still allows the rename. The old file should stay as it is, and the save should report "Permission denied". Every writer's save-failure test should also cover this case.

Today SaveAtomically writes a temporary file and renames it over the target. A rename needs write permission only on the folder. A file set to 0444 in a writable folder therefore gets replaced, even though its owner marked it read-only. The fix is to check the existing target with access(W_OK) after the stat and return the system reason before any temporary file is created, so nothing is left behind. I could instead try to open the target for writing. That would add another open path just to ask a question that access answers directly. For root, access still reports success, so the fault helper has to drop to the unprivileged uid, as ReadOnlyFolder already does.

For the tests, I add a ReadOnlyFile fault. The helper chmods the file to 0444 and, as root, sets the folder to 0777, so that as an unprivileged user only the file is denied. Its reason is "Permission denied", and it needs a FaultName entry. This parametrised suite, which crosses every writer in kWriters with the faults, must include ReadOnlyFile. The atomic-save fault suite must include it too. The tests check that the old file is unchanged, that no temporary file remains, and that the reason is reported.